Only the XModem framing knows how to run a whole exchange. It handles purging the link, counters, the request's log line, status texts, time stamps, recording failures, the exchange journal, stopping on shutdown and the overall deadline. It also knows how to turn the reply into the maker's answer buffer. Any other framing would have to copy all of that and keep the copies in step. This bookkeeping should live once in the protocol base, so that every framing behaves and logs the same way. A framing should supply only its own sending, receiving, reply checks and time limit. XModem's observable behaviour must not change.

Today `XModemProtocol::Transaction` does the whole job for XModem:
- it clears the read counter, purges both directions, resets `resultCode_`, calls `BeginExchange` and counts the request;
- it logs "XModem. Запрос № …" with the time and description;
- it sends through `SendFrame` and receives through `ReceiveFrame`, filling the status texts and time stamps;
- it catches shutdown, deadline and link exceptions, journals the exchange and returns whether it worked.

The XModem source file also holds its own `EShutdownStop` and `EDeadlinePassed`, the deadline text, `exchangeStart_`, `sending_` and the deadline arming. `Request` copies the declared total of the reply into a 65,536-byte buffer filled with 0xFF. None of this is specific to XModem except the framing itself and its limits. That is why I want it in the base.

I am making the base a template method. `Exchange` keeps Transaction's order of steps exactly and builds the log prefix from a name passed to the constructor. XModem then only calls `TProtocol("XModem")`, and the log line stays the same. Four hooks are virtual:
- `SendFrame` and `ReceiveFrame` move the frames;
- `CheckReply` rejects a whole reply that cannot be an answer, and the base version accepts everything;
- `ExchangeBudgetMs` gives the overall limit, with a one-minute default.

A framing that learns the reply's length mid-exchange can call `ArmDeadline` to move the deadline relative to the exchange start. XModem probably does this with its block-based budget, using `LineSpeed` for the bit rate. Every wait loop goes through `Poll`, which throws the shutdown or deadline marker. These markers become protected base types. Keeping them separate from the link exceptions still matters: a wait that treats a read time-out as an answer must not swallow them.

I considered leaving each framing its own loop and sharing only helpers. That is the pattern the current code invites, but it leaves the catch order and the journaling free to drift between framings. Putting the skeleton in one place is the point. The answer-buffer copy moves to the maker-message helper, and `MakerRequest` wraps `Exchange`, `Release` and that copy. XModem's `Request` shrinks to calling it, and its `kReplyBufferSize` now refers to the shared answer buffer size.

Edge cases carry over unchanged:
- a shutdown returns false with no journal entry;
- a passed deadline is recorded as a write failure if sending was in progress, otherwise as a read failure, using `sending_`;
- a port error sets `resultCode_` to -2 when nothing was read;
- a link error whose recording returns 0 is rethrown.

XModem's old checks, the "пустой ответ" check and the declared-total bound, probably move into its `CheckReply` override. That still needs care. `LastReply` exposes the raw reply for callers that want it.

Tests should pin XModem's behaviour:
- the same log prefix;
- the buffer filled with 0xFF, with true only when the reply is longer than 6 bytes;
- `ReplyArrived` set for a short but whole reply;
- a stalled send recorded as a write failure and a stalled receive as a read failure with the deadline text;
- shutdown returning false with no journal entry.

One test should also cover a bare framing that relies on the base defaults: the one-minute budget and a reply check that accepts anything.